The Cover1 theme is only laid out with wide frames in mind. Square and upright video frames need to work as well. In those shapes the front square should stay centred and be sized by the frame's shorter side, so it is as large as in a wide frame of that height. The blurred background picture should cover the whole frame, cut off at the sides, and never be squeezed to fit. This matters because portrait and square exports should look correct.

Cover1 has a front square view and a blurred background view. The existing test FrontSquareAndPictures checks the front square and that the blurred view holds the blurred picture. Nothing pins down what happens when the frame is square or taller than wide. The geometry probably scales from width or from a fixed wide aspect, so a narrow frame would shrink or squash things. I want the square's side to follow the shorter side, 0.8 × 400 × shorter / 432, centred on both axes. I also want the blurred picture drawn with aspect-fill ("cover") rather than stretched. Bulger, SlideshowLite and the Ring visual are getting the same treatment, so the same cover rule and shorter-side sizing keep the themes consistent.

The test uses the shared outerStripesPicture(160, 90), which has red outer fifths and a green middle. It sets blur to 1 and background transparency to 1, so the background stays readable. It checks three frames: 432×432, 432×768 and a small 216×270. Each one must give a centred square of side 0.8·400·width/432, since width is the shorter side in all three. Each one must also render a background whose leftmost and rightmost pixels at row 5 are fully green. A squeezed picture would show red there, so the green edges prove the picture was cut at the sides. The small frame catches mistakes in scaling that hide at 432.